The simulated device backend and the Linux backend each parse "\\.\PhysicalDriveN" paths in their own way, and they disagree at the edge: the simulator accepts a seven-digit 1000000 that Linux rejects. Drive paths should be parsed by one shared rule, so the simulator behaves exactly like the real backend and tests of it mean something.

Right now `platform::linux_device::DriveNumberOfPath` takes the digits after the prefix and rejects the path when there are no digits, more than six, a leading zero on a multi-digit number, or any non-digit. `SimDeviceBackend::DriveNumberOf` writes out the same idea itself, but with a running `long` and an `n > 1'000'000` check. That lets exactly 1000000 through, while Linux stops at six digits. Two copies of a rule drift, and the simulator is meant to model the real seam.

I'll move the Linux version, unchanged, into the platform device seam next to `DeviceNode`. I'll declare it in the device header with its doc comment and point the simulator's `DriveNumberOf` at it. Having the simulator include the Linux-specific header would couple test code to one platform, so that's out. To keep existing `linux_device` callers compiling without edits, the Linux header includes the device header and re-exports the function with a using-declaration. I'll also tidy a few one-line bodies and long conditions while I'm in these files. Tests should pin down the following: "0" gives 0; "999999" is accepted; "1000000", "00", "01", an empty suffix, a sign, a non-digit and a wrong prefix all give -1. Both backends must agree on these.